The standard palette mishandles several odd inputs, and nothing pins its behaviour down. When a stream repeats a name, it is unclear which handle ends up owning it. Registry sizes that a stream claims can drive allocations of that size before any record is checked. A negative last handle, a folder record for the root, or two classes for one folder are not all refused. A change that fails on a private copy leaves that copy behind. A write to a registered folder that has no class is not refused cleanly. Each case should end predictably and leave the palette unchanged.

The palette stream tests already cover the everyday kinds of bad input: truncation at any byte, out-of-range folder and class handles, and a folder path that does not exist. In every refused case the palette, its names and the folders' classes must come out as they went in. Some edges are still open, though. A few come from how the loader trusts the header. Others come from how copy-on-write handles a failure halfway through a change. I want each of them fixed in the palette and pinned down by a test here.

The first is a repeated name. If a stream gives handles 2 and 3 the same name, the loader has to decide which handle the name lookup returns. The sensible rule is that the lowest handle wins for `handle("name_2")`, while `name(3)` still reports the string that was stored for handle 3. The test can save three named attributes and then overwrite the bytes of "name_3" with "name_2". That works because both names have the same length. It then checks both of those lookups.

The second is header sizes. The head of a stream states how large the registries are, and the loader probably reserves storage from those numbers right away. A stream can claim 1048576 for each size and then end at once. I would rather the loader grow its storage as records actually arrive. The test records the largest single allocation request made during such a load and requires it to stay at or below 1 << 16. That needs an allocation probe that the test can reset and then read, which probably means a small support header next to the existing palette test support.

The third set is structural. A last handle of -1 must be refused. So must a folder record whose path is empty, meaning the root folder. So must a stream that binds two different classes to the same "test/group" folder. That last case is a style record followed by a width class and a folder record for the same path. These cases belong next to the existing refusals and use the same `expect_refused` helper, so they inherit its check that nothing changes.

Copy-on-write is the subtle part. When an attribute is shared (`add_ref` has been called), a property write first makes a private copy. If the write then fails, for example because `unknown_folder` receives a block whose count is -1 and the "count >= 0" assertion fires, that copy must be released. Otherwise it keeps a handle slot for no reason. The caller's handle should still refer to the original. I check this two ways: the saved stream is byte-for-byte what it was, and the next `alloc` returns 2, which proves the copy's slot was freed. The fix should therefore release the copy on the error path rather than rely on the caller to do it.

Finally, a folder that is registered but has no class must refuse writes with the palette's "Illegal folder specified" error. It must not dereference the missing class. The folder must also stay classless afterwards, so the write cannot quietly bind it to a class. Related checks in the attribute proxy and the matching palette change alongside this, so the behaviour of a classless folder and of shared attributes stays consistent across those types.